Several routines hand-roll the same "if the volume is large, split the range in two halves and run one half on a second thread" logic, each slightly differently: some guard against tiny ranges and some do not. The strip computation in the draw code is one of them. I want that behaviour defined once and shared, so every caller splits and falls back the same way.

Right now `computeStrips` builds a `planes` lambda over x-planes. When nx·ny·nz is at least 1<<22 it spawns a `std::thread` for `planes(g.nx / 2, g.nx)`, runs the first half itself and joins. Otherwise it runs `planes(0, g.nx)`. Unlike the copies in the texture and volume code, which check that their split range (`nz`, `ny` or `tiles`) is at least 2, this one has no `g.nx >= 2` check. I am moving all these sites onto one shared two-core runner in its own header. It takes the "large" flag, the range length, the split point, and a callback that gets (from, to, half index). The half index lets callers such as the occupancy scan or the byte-seen tables pick per-half storage. Here the callback ignores it and forwards to `planes`.

The header replaces `<thread>`, which this file no longer needs. The runner probably needs to fall back to a single call when the flag is false or the range is under two, which covers the check this site lacked. A test should confirm that the strips come out identical just below and at the 1<<22 threshold, including volumes with nx of 1.